When a chamber is running a program, the logger's web page and /api/chambers show only the current step and counters. Nobody can see when the run will finish without working it out by hand from the program table. The logger should estimate the run's end and the time left. The table can come from program writes it has relayed through its shared links, or from a program file given on the command line for a chamber and program number. If the logger doesn't know the table, or the table doesn't match what the chamber reports, it should show no estimate rather than a wrong one.

Today the log command's options carry alarms, common options and the --share paths. The help text ends by describing shared links and then the alarm help. BusShare writes every relayed write into the events journal as client_write, but nothing else uses those writes. Once a program's step records have gone to a chamber, the logger forgets them. So there is nothing to project an end time from.

I want two sources for a program table. The first is writes that went through a --share link and succeeded. For those I add a callback to BusShare that hands over the chamber, start register and values decoded by a shared RegistersOf, so the frame parsing isn't repeated. Because the journal already holds those writes, a restart can probably rebuild the tables from it. The second is a repeatable --program CHAMBER:NUMBER=FILE option, parsed by ReadNamedProgram against the configured addresses and collected into LogOptions.programs. That option is needed for tables written before the logger existed or written by other tools. When both sources describe the same program, the newer one wins. I keep KnownPrograms on the bus's thread only, because both the logger's own writes and the links' writes arrive there.

In this file the work is the option itself, its reading loop, and the help paragraph. Users must learn here when an end is shown: only for a known table that agrees with the chamber's steps, cycles and the current step's set-points. The option description should give the 1..15 range and an example path. Bad values, such as an unknown chamber, an out-of-range number or an unreadable file, should probably be rejected at parse time, the way ReadNamedProgram is called with the addresses. That still needs a look.

Tests should pin down several things. A --program entry is parsed and kept, and repeats are allowed. The JSON carries run_end_estimate, run_seconds_left (never below zero) and run_end_basis, with nulls whenever the basis isn't Estimated. A write that fails doesn't feed the table. A mismatched table yields no end.